Several end-to-end test suites each carry an identical copy of the same fixture: it starts nginx serving the sample stream once per suite and fails every test clearly if nginx could not start. The copies should be consolidated into one shared fixture, so the suites stay in step and new suites can reuse the setup without copying it again.

Today FMP4TimingE2E and AnalyzeE2E each define their own ::testing::Test subclass. Each one bypasses the proxy for loopback in SetUpTestSuite, then builds a NginxServer over SampleOrigin::SampleStreamDir(). If that throws, it stores e.what() in startError_, so every SetUp then fails through ASSERT_NE with that message rather than crashing. Each class also has its own out-of-line definitions for the static nginx_ and startError_. I'll move all of this into one base class in the test-support nginx header, next to NginxServer. The trivial TearDownTestSuite and SetUp stay inline there, and the header now needs gtest.

SetUpTestSuite and the static member definitions go in this .cpp, which has to include the sample-origin header. That keeps the statics defined exactly once, not once per suite. Each suite then shrinks to an empty subclass. Because gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, each derived suite should probably still get its own setup and teardown pass. Since the statics live on the shared base, the nginx_ pointer is reused, and a later suite's setup would overwrite any leftover startError_ only if its own nginx start throws. The existing E2E tests should keep passing unchanged, which confirms the behaviour holds.